Saving the card file blocks the main window until the whole file has been written, and with a large file that freeze is noticeable. The save should run in the background so the user can keep typing. Anything typed while a save is being written must stay marked as unsaved and be written by the next save, not lost or silently included. Closing the window during a save should wait for that save to finish, then ask about the changes made after it began. The window tests need to cover both cases and stop assuming that a save has finished the moment it is triggered.

Right now every test that saves just triggers btnSave and then carries on straight away. That works only because CardFileSession::Save posts the edit, writes the whole file and forgets the unsaved changes in a single call. I am splitting that into a start step, which asks the questions, posts the edit and hands the pending changes over, and a finish step, which shows any notices and records the written file. The window can then run the write off the main thread. Once that is in place, a trigger returns before the file exists, so each of these tests would carry on while the file is still being written.

Most call sites only need "save, then carry on", so I want one shared helper that triggers the button and then waits for the write to end. The wait pumps events until the probe reports that no save is being written. Stop needs the same wait, or it would cancel cards and close the window in the middle of a write. Adding waits inline at every call would work too, but it spreads the same two lines across many test files.

The close question test needs more than a helper. It used to compare the return value of window_->close() with the expected outcome. With a background save, answering Yes starts a save, and the window can only close once that save is written, so close() probably returns before the real result is known. I will call close, check that the script ran, wait for the save, and then check window_->isHidden() against the expected outcome. The inline reader that loads the data file with quiet dialogs moves into a small member that returns the card bodies as a string list, because the new tests need to compare contents and not only a count.

Two new tests cover what this change is really about. In the first, a save is triggered, the test checks that it is still being written, and it types " typed" while the write runs. The text goes in at the cursor, which sits at the start, so the editor reads " typedsaved". After the wait, the file must still hold only "saved" and the window must still report unsaved changes. A second, ordinary save must then write " typedsaved" and clear the flag. In the second test, the user types during a save and then closes. close() must return false, the question must come only after the first save has ended, and answering Yes must start a second save after which the window is hidden and the file holds the typed text.

On the session side, the edge cases are a write that fails and edits that arrive while a write is running. A failure should put the taken changes back and mark the cards as changed again before the exception is rethrown. Changes that arrived mid-save must not be cleared with the saved ones, and the recovery file should be treated as out of date instead of discarded, because it was written against the old data file. Starting a second save while one is under way is a logic error, so the window must not allow it.

Other window tests (settings, search, desktop, card list) switch to the helper in the same way. I still need to check that nothing else in the window reads the file immediately after triggering a save.